The test helper that starts a private JACK server gives it a fresh name on every run, built from the process id and the clock. JACK keeps servers in a small shared-memory table with a fixed number of slots. A server that dies without a clean shutdown keeps its slot, and only a later server with the same name reclaims it. Test runs that crash or time out therefore leak slots until no server can start at all. Leftover servers should give their slots back, or have them taken back on the next run, so repeated test runs stay healthy.

Right now `JackTestServer` names its jackd "vellato-test-" plus the pid plus a microsecond fragment of `monotonicSeconds()`. That name never repeats. `spawn` forks the server into its own process group with `setpgid(0, 0)`, so Ctrl-C at the terminal no longer reaches it. If the test process itself dies, for example when its watchdog kills it, nothing stops the server. It either stays running or is killed later without SIGTERM. Either way its entry in JACK's table of eight slots stays taken, and because no future server uses that exact name, nobody ever reclaims it. After enough bad runs, jackd simply stops starting.

I'll attack this from two sides. First, in the child after fork I set `PR_SET_PDEATHSIG` to SIGTERM, so the server gets a clean termination signal when its parent dies. SIGTERM is what lets jackd release its slot. Second, I make the name stable across runs of the same program, so that even if a slot does leak, the next run of that test reclaims it.

A fixed name alone would collide between two build trees running tests at the same time. So I hash the full path from `/proc/self/exe` with FNV-1a and append the basename, capped at 40 characters so the name fits a 128-byte buffer. If readlink fails, the length is not positive, the basename falls back to "program", and the hash stays at the offset basis. Some tests start two servers at once, so a module-level counter `liveServers` adds a suffix of "-1" and up for the extra ones. The destructor decrements the counter, so the next test in the same process reuses index 0. The counter is not thread-safe, which I think is fine since these servers are built from test bodies.

In the destructor I raise the grace period in `end` from 5 to 10 seconds before SIGKILL, because a SIGKILL now actually costs a slot. The log path follows the name, so it becomes stable as well. That is harmless, since it is unlinked on teardown. PDEATHSIG fires when the forking thread exits, not only the process, and that still needs a look if servers are ever created off the main thread. To test this, I would kill a test process mid-run and check that its jackd exits. I would also check that starting a server twice in sequence gets the same name, and that a second concurrent server gets the "-1" suffix.